When the game is running in a non-English language, its yes/no prompts (such as the play-again question) still show Qt's English "&Yes" button text. The standard Qt buttons should appear in the selected language. Qt's own translation should be used where it exists, and the program's translation where Qt has none, so the dialogs are not half-English.

Today the translated-window tests check that every message box text fits, but nothing checks the standard buttons QMessageBox draws for Buttons::YesNo. Those labels come from Qt's QPlatformTheme/QMessageBox context, not from the game's catalog. So unless Qt's own translation file is installed for the chosen language, they probably stay English. The fix likely belongs wherever the language is switched: load Qt's base translation alongside the program's, and add entries in the program's translations for the languages Qt doesn't ship. That beats overriding the button texts in QtMessageBoxService, which would duplicate Qt's own work for every button.

The test should pin down behaviour, not mechanism, and run for each language in Languages(). A zero-delay QTimer grabs the active modal QMessageBox and reads the Yes button's text. It then closes the box with No so Ask returns. The test expects that text to be non-empty and not "&Yes". I check Yes and not No because, as the test comment notes, "No" is the same word in some of the languages while "Yes" differs in all of them.